The sort-date test for global search checks each case with its own comparison, so the first mismatch stops the test and hides how the remaining cases behave. The same happens in several other test files. I want each group of related expectations checked together, so that one failure reports every actual value next to its expected value and the tests stay shorter.

Right now the sort-date test calls GlobalSearch::searchSortDate through a small sortDate lambda and runs one QCOMPARE per path. A dated file under Daily resolves to midnight in the tokyo zone. The same name under Other, and a non-date name under Daily, both fall back to GlobalSearch::earliestDate(). After TestFiles::write creates Daily/2024-03-06.txt with a stamp of 1700000000, that file resolves to that epoch second in UTC. If the first comparison fails, the other three never run, so one failure gives only a partial view.

I'll write the file first, since the last case depends on it and the three earlier cases don't care whether it exists. Then I'll compare one QList<QDateTime> of actual results against one list of expected values, in the same order. When the lists differ, QCOMPARE reports the first index where they differ, with the actual and expected values at that index. Both list literals need extra parentheses because of the commas inside the macro. I'm not splitting this into data-driven rows, because the write step and the shared base path would make that heavier than the test it replaces. The other test files get the same list-comparison style.